The benchmark compares the library against hand-written ODBC code on two ODBC drivers, but says nothing about the library's native SQLite backend. Nobody can tell how much slower the SQLite connection is than calling the sqlite3 C API directly. It also does not show whether going through ODBC onto the SQLite driver is worse than native access. I want the benchmark to also measure fetching and prepared inserts through the SQLite backend against plain sqlite3 code. The results should be reported and checked like the ODBC rows. The benchmark should take a scratch SQLite file path as an extra command-line argument.

Today main runs odbcHalf twice. The first run is the SQLite ODBC driver, filled with a recursive CTE. The second is the PostgreSQL driver, filled with generate_series. Each run times a plain ODBC fetch of 200,000 rows and a plain prepared insert against the library's equivalents. It alternates the order per repetition and compares Checksum values so neither loop can skip data. Each result becomes a Row holding a label, the plain rate, the library rate and a minimum ratio of 0.9. The library's SQLite backend is never exercised, so a regression there would go unnoticed.

I can't reuse odbcHalf here, because its baseline is raw ODBC. For the SQLite backend the fair baseline is the sqlite3 C API itself. So I'll write a parallel sqliteHalf with the same structure. It creates a fresh file and fills bench with the same CTE, so the ids sum check of FetchRows*(FetchRows+1)/2 still holds. It opens a sqlite3 handle for the native loops and a SQLITE_KvSQLConnection on the same file in "rw" mode for the library loops. The existing libraryFetch works on a KvSQLConnection, so the fetch side can be shared. The insert side needs its own libraryInsertSqlite because transaction handling differs.

For inserts, both sides must wrap the loop in BEGIN/COMMIT. Otherwise every step autocommits, and the measurement becomes disk sync time rather than library overhead. The native insert binds the 20-byte name with SQLITE_TRANSIENT, which matches the copy the library probably makes. I reset the statement after each step. On the library side I reuse a single KvString and release the prepared statement before issuing COMMIT. An open statement could otherwise keep the transaction from finishing cleanly. Before every timed insert I clear bench_insert, so both loops start from an empty table. I'll use 100,000 insert rows, since SQLite inserts are cheap enough that 50,000 would be a short measurement. In nativeFetch I call sqlite3_column_text before sqlite3_column_bytes, so the byte count refers to the text form, as the library reads it.

The thresholds need thought. The native API is very thin, so the library cannot get within 0.9. I'll accept 0.8 for fetch and 0.85 for insert. I also want an informational row comparing native SQLite fetch against the library's ODBC backend on the SQLite driver. To get that, odbcHalf records its library fetch median in lastOdbcFetch. main copies it into sqliteOdbcFetch right after the SQLite-driver run, before the PostgreSQL run overwrites it. That row gets a threshold of 0.0 so it never fails.

Edge cases: I remove the file before creating it and again after closing, so a stale file from an aborted run cannot inflate the tables. Opening with SQLITE_OPEN_CREATE fails loudly if the path is unwritable. sqliteExec passes SQLite's own error text to fail. The two connections share one file. The native handle holds no open transaction between steps, so the library should not see locks, though this deserves a check during a run.

Other changes: the build must link sqlite3 for this target. main's argument check and usage text probably need to require argv[4], which still needs a look. When the benchmark runs, it should pin down that the native and library checksums match on every repetition and the id sum equals the expected total. The two SQLite rows should meet their ratios, and the file should be gone afterwards.